The products screen gives no proper way to look at a single credit product. Users need a details view that shows the product's name and code, its category by name, currency, amount range, annual rate, term range, repayment frequency and late-payment terms. From that view they also need to start a simulation of the product, and this must work for drafts too, since a draft's terms are exactly what someone wants to try before activating it. Keep the test file in step with the project's narrower line-width formatting while it is being edited.

The products screen already has per-row commands, and the tests check them: "product-simulate" is enabled according to the status (`r.editable`) and "product-toggle"'s tooltip follows it, and a separate test opens the simulator route from a row. What the screen does not yet cover in its tests is viewing a product. I want a "product-view" row command that opens a dialog listing the product's terms, with a button that leads into the simulator.

For the simulate button in the dialog, I will reuse the view's existing simulate hook rather than have the dialog build a `SimulatorPanel` itself. The view already takes a callback through `setSimulate`, so the dialog only has to report the product id and let the screen route it, just as the row action does. That keeps one path into the simulator. It also lets a test swap in a lambda that records the id instead of driving a real navigation. The button gets the object name "product-details-simulate" so `credit_dialogs::click` can find it.

The labels are where the detail sits, and I plan to have the test pin their exact text instead of loosely matching it. A product row with type code "agro", daily late interest of 50 bps, a penalty of 50000 cents and a tolerance of 3 days should show "0.50%/dia + multa 500,00 MT após 3 dia(s)". The category has to be shown by its name from the types list ("Agrícola"), not by the code. The subtitle should read "Produto de crédito · AGR". I expect the remaining values, "MZN", "5000.0 – 50000.0 MZN", "24.00% anual", "1–12 meses" and "Mensal", to come from the defaults `productRow` fills in, though I should check that helper before relying on it. One thing stands out: the amount range uses a decimal point ("5000.0") while the penalty uses a comma and two decimals ("500,00 MT"). The test should lock in what the formatters actually produce today rather than quietly making the two agree.

The product I test with is a draft on purpose. A draft is exactly the case where simulating from the details matters, so the test states that a draft is simulated from its details too. The test should find the dialog with `waitForVisible<QDialog>`, collect every `QLabel`'s text, and check each expected string, printing the one that is missing when a check fails. Then it clicks the simulate button and waits until the recorded id equals "p1". I need to check that the dialog's labels really are `QLabel` children of the dialog, not painted text or text inside nested custom widgets. Otherwise `findChildren<QLabel*>` will miss them.

The file also needs `<QDialog>` and `<QLabel>` includes for this. Apart from the new test, I am rewrapping the existing lines to the narrower column limit the other sources are being formatted to: the `kTypes` initialiser, the long `serve` call, the `answerAlert` and `outcome` expectations, and the `PillColorRole` check. The trailing comments in the searches table also get single-space alignment. None of that changes behaviour, and every existing expectation keeps its values.

On the production side, the view needs the "product-view" action on each row and a details dialog that uses the same type-name lookup the search already uses. The dialog's simulate button calls whatever was passed to `setSimulate`. I should check that the simulate hook accepts a product whatever its status, since the row's own "product-simulate" action is tied to `r.editable`.